The fault-injection tests cannot model a file system that refuses every rename, such as an output file mounted on its own. So the path that writes the output in place is never run under injected faults. Tests should cover it with every call failing in turn.

Today should_fail logs the call, bumps the totals and fails only the one call whose number equals fail_at, setting tally.injected and errno. Nothing can make a whole kind of call fail for the entire run. Arming fail_at at a rename is not enough, because it fails a single call, and the in-place fallback or a retry could still succeed with a later rename. A refusal is a standing condition of the system, not one fault. So I am keeping a separate refused kind, -1 for none, with its own errno, set through refuse_every. The numbered fault is checked first so it keeps its errno and remains the only thing that sets injected. That way judge's "never reached" check keeps its meaning. Refused calls are still logged and counted as usual.

The state must not leak between runs. The header promises that arm() clears it, and I need to make sure arm's body really resets refused_kind. In the test, the clean run and each faulted run arm with renames refused. Renames are skipped as numbered failures because they fail regardless. judge gets may_be_mixed for indices at or after the last write, because a failure while writing in place cannot keep the old bytes. The test should pin down that, with renames refused, no temporary file is left behind, no output is created where none existed, and the old output survives any failure before the in-place write.